Every command that uses the station re-parses the altitude, latitude and wind-height boxes on its own. ReadStation can also throw an arithmetic error, which each caller wraps and turns into a refusal. The boxes should be read once, after CheckStation passes, and every command should get the same numbers from that one reading.

Right now the estimate start-up in DailyRadiation calls ReadStation on the StationParameters. ReadStation runs NumericValue and then ToSingleChecked, so I catch ArithmeticError and turn it into RefusedInput with "Arithmetic error: …". DayReader then parses the same texts again for the wind height. CheckComputeSettings does a throwaway ReadStation only to catch that same error. The boxes get parsed in several places, and an overflow is found late.

I'd rather have CheckStation vouch that a checked station fits 32 bits, and have the station read once into plain doubles. ReadStation then becomes a plain ToSingle on those doubles. Here, after both checks, I read the values once and hand them to ReadStation and to DayReader. That lets the try/catch go. The other callers need the same treatment: Compute's settings, the calibration, CheckData and the fuzzer. CheckStation needs a look to confirm it really rejects out-of-range numbers; if it does not, ToSingle would overflow without notice. A test should give a station whose altitude or latitude is too large and check that it is refused with the station message, not an arithmetic one.